Scanning large trees with the parallel folder readers costs more than it should in memory and in time. Every folder held in the read-ahead window keeps wide counters and sometimes a second open folder handle. A huge folder's buffers can stay allocated long after it has been read. Folder handles are closed while the shared lock is held. Once the window is full, the readers wake for each single folder the builder takes. The scan should use less memory per folder and spend less time in the lock and in thread switches. It should also be able to keep more folders in flight.

Today each node of the read-ahead window carries five size_t counters and a Reopened handle, which holds the parent folder when a reader had to open it again by name. The window is 256 nodes. HasWork lets the workers run whenever readAhead_ is below the window. Every handle reset in Finish, Publish, CloseHandle and Free happens under mutex_. Release takes the lock once per folder the builder is done with. Free trims the buffers a node keeps to 1024 entries, or 16384 bytes for names, so a recycled node can hold large allocations for the whole scan. ListFolder pushes one 32-byte-ish size_t record per subfolder with no upper limit.

Memory: I narrow Index, Depth, PathLength, Undispatched and Users to uint32_t. I do the same for the subfolder record's NameStart and NameLength, with the Id placed first so the struct packs tightly. Narrowing needs a bound, so ListFolder refuses a folder once Subfolders reaches MaxSubfolders or Names reaches MaxNameBytes. It sets Reason to "too many subfolders" and Listed to loOtherFailure, and the existing failure branch, now also taken when Listed is no longer loFirst, clears the subfolder list. After listing, capacities above 4096 records or 65536 name bytes are shrunk, because a huge folder's record lives until its whole subtree is taken. Free's ClearSmall limits drop to 64 records and 1024 name bytes. The Reopened handle leaves the node entirely and becomes a local owned by whichever thread runs ReadChild, passed through to Finish. With nodes this much cheaper, I double the window to 512.

Lock time: a close can stall, so handles given up under the lock go onto closing_ instead of being reset there. That covers CloseHandle, the leftover reopened handle in Finish, and a finished leaf's handle in Publish. A worker swaps closing_ out and clears it after unlocking, both right after dispatching and just before it would sleep. Without the sleep case, descriptors would pile up while the window is paused. The builder does the same through CloseDeferred at the end of Take and Release, using builderClosing_. ListFolder resets a childless node's handle itself, outside the lock, but never the root's, which must stay open.

Thread switches: a plain threshold wakes a reader for each folder taken from a full window. Instead, Dispatch sets paused_ when readAhead_ reaches the window, and TakenAhead clears it only once readAhead_ falls to three quarters of it. HasWork returns true while not paused. When paused it keeps the existing limited path, up to twice the window and only for folders the builder needs. Every former --readAhead_ becomes TakenAhead.

Fewer trips through the lock: most folders have no subfolders, so ReleaseTaken queues nodes in released_. FreeReleased frees them on the next Take or Release. A node with more than 64 subfolders, or one arriving when 64 are already queued, is released at once. The scanner must call ReleaseTaken before FinishFolder so a big record does not survive the sort. It keeps Release for lost frames. Release's work list becomes the member gone_ to keep its capacity. Stop has to clear closing_, builderClosing_, gone_ and released_ and reset paused_, so a restarted instance begins clean. On a worker's failure path the reopened handle still goes through Finish, which hands it to the parent or to closing_.

Tests should pin down that the read-ahead count pauses at the window and resumes only at three quarters of it. They should check that after a full scan and Stop every descriptor is closed, with no handle left in a node. An oversized listing should come back as a failed read with no subfolders. A node passed to ReleaseTaken should be freed by the next Take, and Stop followed by Start should not come back paused.